In the mark-placement tests, every fixture that describes a crowded arrangement of letters and vowels builds its MarkSetting by hand. Each one sets the letter, vowel, gap and bounds, then fills the obstacle, shape and letter-like arrays in a loop. One fixture also tacks on an extra obstacle after its loop. The copies make each new scenario costly to write and easy to get subtly wrong, for example by a mismatched obstacle count. I want these fixtures to read as plain declarations of the inks in a scene, with identical behaviour in the existing tests.

Right now `Crowded()` and `NarrowBetweenVowels()` each zero a `MarkSetting`, assign `letter` and `vowel`, set `hasVowel`, a gap of 1 and bounds of ±100. They then copy an array of `InkRect` boxes into `obstacles`, null out `shapes`, and copy a parallel bool array into `letterLike`. `NarrowBetweenVowels` loops over five entries and then writes a sixth obstacle, the right letter's vowel {13, 10, 16, 11}, by hand before setting `obstacleCount = 6`. That special case is easy to miss. A third scenario would mean a third copy.

I want one helper that takes the letter box, the vowel box and a pair of arrays, and returns the setting. I'll make it a template over the array length N and take the arrays by reference to fixed-size arrays. That way the compiler infers N, the obstacle and letter-like arrays must have the same length, and `obstacleCount` is simply N. The alternatives would be to pass a pointer plus a count, or to keep a fixed size of four. The pointer-and-count version brings back the mismatch risk I'm trying to remove, and a fixed four doesn't cover the six-ink scene. Each fixture then holds only what differs: its letter, its vowel, its inks and which of them are letters. I'll keep a short comment over each fixture describing the scene.

The values have to come out identical. For `Crowded`, the inks stay {letter, vowel, {4,12,6,14}, {15,10,17,11}} with only the first marked as a letter. For `NarrowBetweenVowels`, the hand-written sixth obstacle folds into the array as the last entry, marked not letter-like. This matches what was assigned by hand, so the obstacle order and count of six are preserved. Before, `Crowded` built its inks from `s.letter` and `s.vowel` after assigning them. Now the letter and vowel are locals passed both as the first two inks and as the letter/vowel arguments, so the boxes stay the same. `shapes` stays all null, as before.

One edge to watch is that `obstacles`, `shapes` and `letterLike` in `MarkSetting` are fixed-capacity arrays. A template N larger than that capacity would write past the end. Today's largest N is six, which already worked. Adding a static_assert against the real capacity would be worth a look once I check how the struct declares it. The gap and bounds are fixed at the values both fixtures already shared. If a future scene needs other values, the helper can grow a parameter then.

No new test is needed. The existing ones, `AnAccentBelowGoesBesideItsVowelWhereTheRowsLeaveRoom` and `UnderANarrowLetterBetweenVowelsAnAccentGoesARowLowerBesideItsVowel`, already pin down placement in these scenes. They must keep passing unchanged, which confirms that the helper reproduces the hand-built settings exactly.